Every message the app shows for reading, saving, exporting and limit breaches is a bare Japanese string. A user who does not read Japanese cannot understand why a save was refused or a file would not open. Messages should be able to carry more than one language while keeping today's Japanese wording exactly, including paths, page numbers and limits embedded in the text.

Today the result structs (SaveResult, ReadResult, MusicXmlReadResult, MusicXmlWriteResult, the limit breach) hold `message` as a plain std::string, and ChangedOnDiskQuestion returns one too. Each string is built in Japanese where the failure happens, some with the path or page number pasted in. There is no later point where a language can be picked. So I am turning `message` into a small value that holds the text per language. The Japanese text stays reachable through an accessor. I prefer this to returning an error code and formatting the text later, because callers already build the text with the runtime details in it, such as a non-UTF-8 path kept as raw bytes.

The tests should pin down that the Japanese text is byte-for-byte unchanged. That covers the 20000-item page message for page 2, the 256MB file-size message, the read-only save message that names the path, and the empty message for NotAScore. A refused save must still carry the same Japanese words as the breach that caused it. `detail` stays a std::string. Some tests still stream `r.message` into gtest output, so the new type probably needs a stream operator. I still need to check every UI caller that reads `message`.